The command-line fleet runner filters status lines by matching the start of Russian text. It treats "Чтение параметра", "Передача параметра" and "Передача фрагмента" as per-item noise that only --verbose should show. Any rewording of those messages quietly breaks the filter. The runner also keeps its own Windows-1251 decoding for downloaded terminal logs, as several other places do. Status lines should be classified by what they are, not by their wording, and terminal text should be decoded in one place so every reader handles it the same way.

Right now the runner listens to WorkerDriver::statusText with only the text. It decides whether a line is per-parameter or per-chunk noise with isPerItemStatus, which checks three Russian prefixes. That ties the CLI to the exact wording of messages produced elsewhere. The worker side is moving to a structured progress signal: WorkerDriver::onProgress receives a TSessionProgress and emits statusText along with a perItem flag computed from the progress kind. So the runner should take that flag and drop its prefix matching. The verbose rule stays the same: show the line when m_options.verbose is set or when the line is not per-item. The local CSD_ENTRY constant also goes, since this file no longer needs it.

In onLogDownloaded I decode the log with a function-local Windows-1251 codec and fall back to Latin-1 if it is missing. ParameterTable, SettingFieldValue, line_edit_widget and MainWindow each repeat the same lookup, with slightly different warnings. I'm moving all of them to a shared TerminalText helper, so this file calls TerminalText::decode and needs its header. I'm choosing the shared helper over keeping local codecs so that the fallback behaviour is defined once.

Tests should check two things. First, the verbose filtering follows the perItem flag whatever the text says. Second, a downloaded log containing Cyrillic bytes comes out as the same UTF-8 file as before. Any other code that still connects to the one-argument statusText or reads TStepRecord::statuses needs a look, because that field is gone.